The prisoner-order test for the raid battle (stage04) needs a stage in which a castle with a prison changes hands while it holds a general of its own side. Today that general stays out of the prison castle, so the test cannot exercise the case. The demo writer should offer a raid variant in which Blue Keep's captain Wen Li waits in Blue Mill, the castle with the prison.

Today `ReworkForRaid` reworks the demo battle: it sets red's watch, moves Ma Tai north of the keep to `kRaidX`, `kRaidY`, and raises his strength to `kRaiderStrength`. Nothing moves blue's generals, so Wen Li stays with Blue Keep. The prisoner-order test wants the Mill to hold a general of its own side when red storms it, so that the taker has someone held in the post. I am adding a second rework that runs `ReworkForRaid` first and then moves Wen Li from the keep's `generals` list to the mill's. I keep the plain raid unchanged for its existing users rather than adding a flag to it.

The cities come from `TheBattleMap->CityById`, using the ids the demo stage gives Blue Keep and Blue Mill (1 and 2), kept as named constants. If there is no map or either city is missing, the function returns and leaves the rest of the rework in place. It moves Wen Li by removing him from one list and adding him to the other, then returns at once so the keep's list is not walked after it changes. The test switches to `WriteDemoStageAs` with this rework on a fixed seed. That seed probably relies on the gate fixes elsewhere to reach a capture with Wen Li still inside, which the test pins down by expecting him as the held general.